The search parameters window and the compare window forget their size and position between sessions, unlike the main window, so users have to rearrange them every time. Both should come back where and how large they were left. Unreadable or missing saved data should just leave the default size.

TfrmOrvaParam::SaveSettings currently persists the per-criterion combos, the pinout choice, the base and basing texts, and nothing about the window itself. LoadSettings restores only those values, so the dialog always opens at its designed geometry. The main window already keeps its geometry. The simplest approach that matches it is to store saveGeometry() under a new SearchGeometry key and feed that byte array to restoreGeometry() at the start of LoadSettings, before the combos are filled. I prefer this over storing separate width, height and position values, because Qt's blob also carries screen and maximized state. restoreGeometry simply refuses empty or malformed data, and on a first run the missing key gives an empty QByteArray, so the default size holds without any extra check.

SearchGeometry and CompareGeometry probably need adding to the settingkeys enumeration and key table. TfrmCompare gets the same treatment. A test should round-trip a resized dialog through QSettings and check that an absent key leaves the size unchanged.